Windows restored from settings saved on a larger monitor are supposed to end up fully on the current screen. Under a window manager such as Openbox, some don't. The window manager adds its title bar and borders a moment after the window first shows. The check that brings a window back onto the screen runs only once, before that frame exists, so the window reads as frameless and passes. Its title bar or bottom border can then sit off the screen. The whole window, frame included, should end up on the screen, and the existing test should be reliable under a window manager.

Today `TFormVaer::EtterForsteVisning` takes `frameGeometry()` once, on a zero-delay single-shot timer. If that frame reaches past the screen, it moves the window with `SettPlass`. Under a real window manager the frame arrives asynchronously, after the window is exposed. At that single moment, `frameGeometry()` often equals `geometry()`, so the clamp sees no frame and the decorations end up off screen. The same race explains why `VinduerUtenforSkjermenKommerInnPaaDen` can fail when it checks `frameGeometry()` right after `qWaitForWindowExposed`.

I want the clamp to work on the inside rectangle while taking the frame into account. I'll add an overload of `PaaSkjermen` that takes the inside rect and a `QMargins` for the frame. It grows the rect by the margins, applies the existing rule, and shrinks the result back, returning the new inside rect. That reuses the rule as it is, with no second copy of the logic. `EtterForsteVisning` then polls every 20 ms. It works out the margins from `geometry()` versus `frameGeometry()`, calls `setGeometry` when the inside must move, and stops once the margins are non-null or after 100 ticks. That covers window systems that never report a frame. Clamping via `setGeometry` on the inside avoids mixing frame and client coordinates when moving.

The unit test for the overload should pin down several cases with an Openbox-like frame of 1, 20, 1, 5 on a 1920×1080 screen. A window that already fits stays put. A window whose inside fits but whose bottom border doesn't moves up by one pixel. A window below the screen comes up. One taller than the screen is shrunk to 1055 and placed at y 20. A title bar above the top is pushed down. A right edge past the screen moves left by the border. With no margins, the result matches the old behaviour. Each case should also assert that the result plus the frame lies within the screen.

The integration test has to wait for the frame too. Instead of checking once, it should use `QTest::qWaitFor` with up to 3000 ms until `frameGeometry()` fits the screen. That gives the polling time to see the frame and move the window.